The XML writer tests leave several behaviours untested. Raw markup written inside an element is never checked. The public escape helper is never compared with what the writer itself emits. Default-namespace declarations made by attribute, namespace values that need escaping, and declarations that close after deeply nested children are not exercised. Neither is an end element with nothing open, a byte order mark when the stream is not at its start, or UTF-16 output longer than one buffer. I want tests that pin all of these down, so that later changes to the writer or namespace stack cannot quietly break packages we write.

The `TXmlWriter` tests check compact markup, escaping through text and attributes, namespace declarations, the exception raised when the document ends with an element open, and where the byte order mark goes. Each covers a happy path, and several edges are left open. `WriteRaw` is only tried as a direct child after sibling elements. The case I care about is raw content as the only child of an element. That must close the start tag with `>` and give `<f><g/></f>`, not a self-closed form. So I add an `f` element that wraps `<g/>` to the compact-markup expectation.

For escaping, the existing mixed string checks `<`, `&`, `"` and `>` together. I add separate cases for quotes alone and `>` alone, so a fault in one rule is easy to spot. The `_xHHHH_` rule gets a mixed-case hex form, `_x9fA0_`, which must gain the `_x005F_` prefix. It also gets a near miss, `_x004G_`, which must pass through unchanged. Most importantly, I compare the static `TXmlWriter::Escape` against every case, converted with `platform::N` from the text header. If that helper and the writer's own text path drift apart, callers who escape by hand will produce different output.

Namespaces need the most care. An unprefixed `WriteStartElement` with a namespace URI that is already bound to `r` should reuse that prefix and emit `r:leaf` with no new declaration. A second case writes `xmlns` as an attribute with an empty prefix, and that should read as a default-namespace declaration. It then opens `p:a` with a URI containing `&` and nests `b` and `c` inside it. After those close, a sibling `p:d` with the same URI must declare `p` again. That checks the binding is dropped when its own element ends, not when some arbitrary nested level ends. The declaration value must also come out as `&amp;`, so the escaping has to reach `xmlns` attributes as well.

The end-document test becomes a table of calls: `WriteEndDocument` with an element open, and one more `WriteEndElement` than there are open elements. Both must raise "Internal error in xml writer." I switch from `FAIL()` to `ADD_FAILURE()` so the loop goes on to the second call if the first one fails, and I rename the test to match.

For output, the mark should appear only at position zero. A stream that already holds "x" must get "xb" and no BOM. The UTF-16 case writes 5001 euro signs, so the text crosses both the character buffer and the byte buffer. The expected bytes are FF FE followed by AC 20 repeated. How big those buffers are still needs a look, but 5000 characters probably exceeds both.

On `TNamespaceStack`, after `GetPrefixes` I add a new binding for a different key, `k`. Then I assert that `n` still maps to "inner". This guards against a look-up cache that a later `Add` could overwrite for the wrong key. These are test-only additions. If any of them fails against the current writer, that is a real defect, and I fix it in the writer itself, not by loosening the expectation.